The `table FILE` command prints the window's range table with range, velocity, point of impact, time and drop, but nothing on the projectile's energy. Users who care about muzzle and downrange energy, for example to check a power limit, have to work it out by hand from each row's velocity. When a projectile weight is given (WEIGHT, in gr or g), each row should also show the energy at that range, in ft·lbf and in J. The window's own columns should stay exactly as they are.

The command should refuse FORM, because the table does not fly a form factor against a drag table. A bad weight such as WEIGHT=heavy should also be refused.

Today `table_command` loads the state, runs `recalculate` with ChangeKind 1 and prints `fill_table`'s header and rows verbatim. It never asks which projectile arguments were given, so a weight passed on the command line goes nowhere. I'll ask `load_command_state` for the given `ProjectileArguments`. From those I reject FORM with `bad_usage`, since it means nothing for this command. When `weight_gr` is present I append two energy columns.

To compute energy per row I need the range in yards that each row was read at. Parsing it back out of the formatted range text would lose precision and depend on the display unit. So I'm having `table_cells` record each row's yards alongside its cells. Then I compute `kinetic_energy_j(weight, velocity_at(r->trajectory, yards))` and give ft·lbf by dividing by `JoulesPerFootPound`. I append to the existing lines rather than rebuild them, so the window's text stays byte-identical. The header's first two lines get "Energy"/"Energy" and "(ft·lbf)"/"(J)" padded to the same widths as the values.

The edge cases are empty separator lines in `table.rows`. They must get no energy and must not advance the row index. I also guard the index against `cells.yards.size()` in case the two layouts ever differ. Without a weight, output must be unchanged.

A test should check that:
- each line with a weight is the plain line plus a suffix;
- the muzzle row for 8.44 gr at 800 ft/s reads 11.99 ft·lbf and 16.26 J;
- blank lines stay blank;
- energy strictly falls down the table;
- FORM=1.1 and WEIGHT=heavy are each refused in one line.

The help text needs a sentence on WEIGHT.